When the environment-variables dialog opens, a value longer than its field is scrolled so its end shows, and its beginning is hidden. For an entry like HTTP_REFERER holding a long URL, the user sees the tail of the path. They do not see what the value is. The field should show the start of the value when the dialog opens, with the cursor at the beginning.

Each value field in TEnvEditForm is filled from the stored settings, the EnvVar entries under kSettingsKey. It is probably filled by setting the QLineEdit's text. QLineEdit leaves the cursor at the end after setText, so a long text scrolls until its tail shows. Row 0 holds a long default value, and row 1 gets a long HTTP_REFERER URL, so both should be checked. The fix is probably to set each field's cursor position to 0 after loading its text. Home would work too, but only if sent after the field is visible. The position must hold once the dialog is laid out and shown, because a later resize or focus change can scroll the field again. Setting it where the values are loaded is likely enough, but this needs checking on a real open.

The test is in QsEditTest and uses WithDialog. First it asserts that each value really is wider than its field, so the check means something. Then it checks that the cursor position is 0. Last, it checks that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) lies within two average character widths of the left edge. This shows the first character is actually drawn at the left, not just that the cursor index is 0. The dialog is then closed with mrCancel so nothing is saved.